The top bar of the play screen has three problems. Cats dropping in from above the window show on top of the bar's high-score row, stage row and gold button, because those strips are partly see-through. A large gold count can run past the plus sign or off the end of the gold button. And a mystery box or lock box that is tapped while it is sliding away keeps sliding and can still be tapped. The board should only be drawn below the strips, the gold count should always fit, and a tapped box should leave at once.

Today the header keeps no handle on the two row sprites built in buildHighScoreRow and buildStageRow. So nothing can ask where the bar's strips end in world space. I'll keep both rows as members and add a const getStripsBottomInWorld that takes the lowest bounding-box bottom of the two rows and _goldButton. Each box is converted through its parent into world space, and strips that are null or not yet parented are skipped. The game layer can then clip the board to below that edge on every visit, which keeps the cut right wherever the bar stands. A fixed height would drift with notch and home-bar layouts. For gold, refreshGold currently just calls setNumber. I'll store a _goldDigitsRoom, computed once between the plus sign and the button's end, and have refreshGold check _goldLabel is set before showing the count within that room. A test should check that 1280 and 1000000000 both sit past the plus and inside the button, and that only the long count is scaled down.

For the mystery boxes, the hide probably lets go of the box it animates, so removeMysteryBoxButtons no longer reaches it. A new private removeMysteryBoxButtonsAnd takes the sender. If the sender is neither current member, it stops its actions and removes it after the normal removal. A tapped gift box already leaves at once in the same way.